The synthetic project generator used by the dependency-walk benchmark is private to that one benchmark file. It builds a project of a fixed world-partition shape: levels with external actors, meshes, materials, textures, shared and marketplace content, and portal blueprints. Other benchmarks now need a realistic synthetic project too, for example for pak building, name comparison, directory listing and object lookups, and possibly of other shapes. Each of them would otherwise copy the generator. The generator should be shared by all benchmarks. This benchmark must keep producing the same project, so its numbers stay comparable.

Today the benchmark file's anonymous namespace holds FSyntheticProject, which is a list of FTestPackage plus the main asset names, and MakeSyntheticProject(NumPackages). The mix of packages is fixed in the function. There are 10 levels and 40 portals. Shared textures number at least 20 or NumPackages/100, and marketplace meshes at least 10 or NumPackages/200. Textures, materials and meshes take 12, 6 and 22 percent, and every package left over becomes an external actor. A std::mt19937 seeded with NumPackages picks the actor hashes and mesh choices, sends about one actor in 50 to marketplace content, and gives about one in 500 a soft reference to a deleted mesh. A final check confirms that the package count equals NumPackages. BM_FindAllDependencies is the only caller here.

The need comes from work elsewhere. Pak creation now reads the cooked folder once instead of probing each file. FName comparison no longer copies both strings. Directory iteration uses the dirent type instead of asking the disk about every entry. Objects can be looked up by name without scanning the whole object array. Each of these wants a benchmark over a project of believable size and layout. I don't want several near-copies of this generator drifting apart, so I'm moving it into a shared SyntheticProject header under a UE::Benchmark namespace.

I'm also making the shape a parameter rather than leaving it hard-coded. The call here becomes MakeSyntheticProject(FProjectShape::WorldPartition(), NumPackages), and I'm not adding a second function per layout. The proportions above become what the world-partition shape describes, and other benchmarks can later describe flatter or differently weighted projects. The count parameter stays separate from the shape, because the benchmark sweeps it through State.range(0) while the shape stays fixed.

The main risk is changing what this benchmark measures without noticing. The shared generator has to produce exactly the same packages for the world-partition shape. That means the same order of categories, the same naming patterns, the same random seed, and the same sequence of Random() draws in the actor loop. Any reordering of those calls would change which meshes actors import, and with it the dependency graph. The integer arithmetic also needs care, including the int64 casts in the mesh-to-material and actor-range mapping. Another point is the leftover actor count, which absorbs rounding so that the final check on the package count holds. Small sizes still have to work, where the minimums for shared and marketplace packages dominate and the actor count shrinks.

In this file, the <random> include goes away because nothing else here uses it. <chrono> is probably still needed by the timing code and stays. A using-directive for UE::Benchmark brings the type and function in. IsCustomName, FWalkCounts and CountLiteralWalks stay local. CountLiteralWalks reads the Packages and MainAssets members, so the shared struct should keep those names and types. The build setup that lists benchmark sources or include paths probably needs a look so the new header and any source file are picked up.

For verification, the world-partition shape should yield, for a few sizes, the same package names, classes, imports and soft references as the old local generator. The literal walk counts that BM_FindAllDependencies computes should also come out unchanged. The count check should hold across the benchmark's range, and building a project twice with the same arguments should give identical output.